The main window has a run of small usability faults. The tab highlight sticks when the mouse leaves upward through the menu bar. After switching tabs, frames and the command buttons can shift or be partly covered, and the Folder tab's OK is not fully clickable. Double-clicking a folder does not reliably choose and open it. Folders dropped from a file manager are ignored. Enter does not press the focused button. Folder names containing markup render as formatting, both in labels and in message boxes, and those boxes can be narrower than their title. Escape or the close button should answer Cancel. Opening a text file should find the user's editor, in a terminal if it needs one.

The test class already covers the hover highlight, the browser chain, the welcome window and the About box. Each of the faults here needs its own case, written so that it fails on the present behaviour. I don't want to assume how the window code does any of this today. I'll read each piece as I fix it, and let the tests state what the user should see.

For the highlight, the existing test only leaves by moving onto another label or the central widget. The missing path is leaving a toolbar label upward into the menu bar, where no sibling gets an enter event. A plain Leave event sent to lblToolbar(1) should still reset it to black on light grey. The layout worry is that showing one options frame and hiding the others probably restacks or moves widgets. So I'll loop over a tab sequence that includes the starting state and repeats tab 0. After each step, every fraOptions(i) must sit at the designed twip rectangle. A corner probe with childAt then checks that cmdBuildMap, cmdPreview, cmdSave and cmdExit are really on top at all four corners, which catches overlap that a geometry check alone would miss. cmdOK gets the same probe plus a click at its top-right edge, and that click should land on tab 4.

The folder tree needs a double click that behaves like a real mouse: click, double-click press, then release. That sequence should set txtDir, expand the folder, and leave the current folder bold. Moving down with the keyboard then lands on the inner folder without changing txtDir and without making it bold. Keeping the current folder separate from the highlight is the point. QFileSystemModel loads asynchronously, so the index checks need QTRY_VERIFY.

Dropping has two sides. A directory URL is accepted at drag-enter, becomes the base folder, and txtMapFile follows it to sitemap.html. A file URL is refused at drag-enter. For Enter, I'll go over every enabled QPushButton and expect exactly one clicked signal from Return. Because of that, the welcome window test can press cmdStart with Return instead of clicking it. Markup in names is the risk that a label in auto format renders a directory called "<b>x</b><img src=y>". After changing to such a folder, every label whose text contains "<b>" must be PlainText. I expect two of them, the selected folder and the mapped folder. If that count turns out wrong I'll recheck which labels show paths.

The real QtMessageBoxes needs a test that drives a live box from a zero-delay timer. The box must be wider than the advance of a long title, and the body label qt_msgbox_label must be plain text. With yes/no/cancel buttons, Escape and the close button must both give kCancel, so a data-driven pair covers them. I still need to check how the box is currently sized and whether an escape button is set.

Last is the text editor chain. It reads the desktop entry that xdg-mime reports for plain text. If the entry says Terminal=true, the command runs through $TERMINAL and then x-terminal-emulator with -e. The fallback is gio open. I'll point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary applications folder, set TERMINAL, and use FakeLauncher's startable list, so each failed start leads to the next. The last command tried must be the one expected, and when nothing starts it is the gio attempt and the call returns false. Field codes like %F and %U have to become the single path, and the space in "/w/a b" must survive as one argument.